When a filter characteristic is edited in place while a voice holds a note, the filter keeps sounding the old characteristic. This applies to grid edits through the table getters, row stores, copies and cut-off range changes. Edits should be heard at once, however they are made.

Right now a filter that looks values up in a FilterCharacteristic has no cheap way to know that the characteristic changed under it. The tables can be edited directly through getDampInputTable and the other getters. The characteristic's own properties, like minFrequency, can also trigger updateFrequencyScale and initialize. So a filter that keeps its last lookup at a steady cut-off and peak probably goes on using stale values. The tables are getting their own edit stamps, drawn from one process-wide counter. I give the characteristic a stamp for its own property changes, taken from the same counter and set in the constructor and at the end of propertyChange. getEditStamp then returns the largest of that stamp and the stamps of the three tables.

Taking the maximum works only because every stamp comes from one increasing count. Any later edit, whichever object it lands on, raises the result. Stamps are also never shared across characteristics, so a filter switching styles can't mistake one for another. Stamps start at 1, so 0 and UINT64_MAX stay free for DesignFilter's no-style cases. The atomics let the audio thread read without a lock. The test should run each kind of edit mid-note and compare the level to a filter built with the edited characteristic from the start.